The host simulator always runs its checks. It logs every host call, records misuse, guards handles and copies the input pixels so it can compare them afterwards. A real session pays for that even though only tests want it. I want checking to be off by default and turned on by tests, and a session should be able to ask for it.

Today every command keeps a CallLog and a misuses vector in its CommandState, plus a separate handleGuardDamage string. Each Host also hands the effect a copy of the input so it can detect changes. That work belongs in tests, yet every host, including the session runner, pays for it. Rather than a process-wide switch, I would pass a Checking value through Host, into CommandState, and into a ConductRecord that fills the result. That keeps it per host: one process can run a checked test host next to an unchecked one.

The session options need a checking field that defaults to Off, and it should probably be passed into the Host the session builds; that still needs a look. The header comment should also say the host checks nothing unless asked. Every existing test constructs Host with Checking::On. Leftover counts must stay live when checking is off. A test should show that an unchecked render has an empty log, no misuse and intact guards, still counts leftover handles, and lends the caller's own input pixels. The checked test should show the effect sees a copy.